The receipt list in the print window can only be narrowed by its date range. When there are many receipts, a clerk has no way to find one by its number, its paying unit or its remark, and no way to limit the list to a range of totals. They have to scroll. The list needs a search beside the range. It should take some text and an optional lowest and highest amount, and run when the clerk presses Enter in any of those fields or the search button. The list's caption should say how many receipts were found. A minimum above the maximum should be refused with a hint, and the list should stay as it was. Clearing all the fields should list the whole range again. The amount fields should accept only what an amount is typed with.

Today the list view's top bar holds the range combo box and then the template bar, and the list follows whatever range is picked. I want to put the search controls in that bar, right after the range. The template choice and the print buttons then move to a row of their own. With the range, the search and the templates side by side, the window would be wider than a 1280-pixel screen.

Each of the three line edits should trigger the same search slot through returnPressed, and so should the button, all wrapped in ErrorBoundary::guarded like the existing combo box handler. I could have filtered on every keystroke as the user types. I'm not doing that: the hostile test already drives Enter, and filtering as you type would mean re-querying on each amount digit while the bounds are only half typed. The search text gets a placeholder naming the three things it searches, which the test checks. Its max length is the remark column's width, because a longer text cannot be in any column searched.

The amount fields need restricting, and a QValidator alone is not enough. The test sends a Latin letter, a CJK character arriving as a key event with Qt::Key_unknown, and a full-width digit committed through a QInputMethodEvent. After all that, followed by ".0", the field must read exactly "5.0". So the filter has to look at both key events and input method commits and drop anything that is not an amount character. The full-width "５" must be dropped, not turned into a 5. The LineEditKeyFilter helper being pulled into the view is probably where this belongs, but I still need to check that it handles the commit-string path.

On edge cases: a minimum greater than the maximum shows the hint "金额下限大于上限！" through the presenter. The list and the caption keep their last result and are not blanked. The caption reads "【收据列表】 总数: N" after each successful search. When all fields are empty, the search falls back to the full range. Matching is case-insensitive, which is why "sk" finds SK-1 and SK-2. It also has to treat %, _, brackets, the backslash and quotes literally on every backend, and the database test covers that separately. The search text is trimmed through MyHelper::TrimSearchText before use.

Separately, voided receipts get a distinct text colour so they stand out from the teal rows. This goes in as a text colour provider on the grid that reads the status column.

The test seeds three receipts with totals 2.50, 7.50 and 15.00. It checks the default newest-first order, then the case-folded text match and the count in the caption. Next it checks the amount field's input filtering across all three kinds of input, and that a minimum of 5.0 combined with "sk" leaves only SK-2. A maximum of 1 with the button must produce exactly the one hint and leave SK-2 listed with a count of 1. Finally, Ctrl+A and Backspace empty each field, Key_Enter on the keypad runs the search from the max field, and all three receipts come back with a count of 3.